Every time the display area shows a new graph image, Qt repaints everything under the graph widget as well: the window's background and the display frames. That wastes time on every waveform, histogram or scale update. Showing a new graph should repaint only the graph's own place. It must still show correctly through view, scale and standard changes, and hide when no graph is placed.

Right now GraphArea is a transparent child fixed over kDisplayArea, the whole bevel region. It paints the stored image offset by that area's top-left. Because it is not opaque, any update to it makes Qt first repaint the client background and the Bevel frames beneath it. Place tries to limit this by updating only the union of the old and new rects, but whatever lies under those rects still gets repainted. The frames sit under the graph, so they are repainted on every frame. Marking the widget opaque while it spans the whole area would be wrong, because the image does not fill it. So I'll make the widget exactly the placed graph's rect, mark it WA_OpaquePaintEvent and WA_NoSystemBackground, and hide it when nothing is placed or the image is null.

I'll add a Follow(imageChanged) method. If the rect moved, setGeometry exposes and paints both places. If only the image changed, it calls update. Otherwise it does nothing beyond show. paintEvent then draws at graph->at - pos(). kDisplayArea becomes unused and goes away. Callers change with it. Place always calls Follow, even for an unchanged image, since the chosen view may have changed before the call. The standard combo calls Follow(false). The explicit update calls in the radio group handlers go away, which probably relies on Place being called after those clicks; that still needs a check. The destructor hides the widget. The tests should count paint events and show that the client and bevels get none while the graph gets at least one. They should also compare a grab against the background with the placed graph drawn over it, across each step.